When the program is closed while the catalogue is still loading, the loader's destructor waits for the whole load to finish, so quitting can hang for as long as a large catalogue takes to read. Stopping the loader should end the load within moments and hand nothing on.

Today the worker in CatalogueLoader::Start runs LoadCatalogue all the way through, and the destructor stops and then waits for that worker. Stop only silences m_feedback, so the text and done are never delivered, but the thread keeps reading, ranking, sorting and merging until the end. LoadCatalogue has no way to be interrupted. I plan to give the loader an atomic stop flag and pass its address into LoadCatalogue, which reports whether it ran to the end. The worker returns as soon as the load says it was cut short, so it never posts done. Stop sets the flag after stopping the feedback. The steps between the reading and the sort and merge stay inside the load itself, so polling a shared flag is simpler than killing the thread or splitting the load into phases.

The header comments for Stop and for the destructor need to say that the load is cut short and its catalogue thrown away. I also need to make sure the Post callback's join is never reached on the early-return path. The destructor presumably joins the worker whenever it is joinable. Still, I should check that it does and that it cannot join twice. The test should build a large catalogue and time a full load. It then starts the loader and waits for the first status text, destroys the loader, and checks three things: destruction takes well under the full load time, done never fires, and no further status texts appear.